When the navigator column is made narrow, the tab captions along its bottom ("Veličiny", "Jednotky", "Uživatel") get cut off or hidden behind scroll arrows, and the lists sprout a horizontal scrollbar for long entries. The navigator should stay usable at any width: every tab caption readable in full, and long item names shortened without sideways scrolling.

Right now NavigatorPanel puts its tabs on the South edge, so the three captions sit side by side. Their combined width decides whether they fit. Once the column gets narrower than that, the tab bar either shows scroll buttons or the captions get squeezed. Shrinking the labels would hurt their readability, and the labels also carry the &V, &J and &U mnemonics. Moving the tabs to the West edge stacks them vertically with rotated text, so each caption only needs vertical room and the column width no longer matters. I also turn off scroll buttons on the tab bar, so a short panel doesn't end up with arrows instead of the full labels. That trades the problem to height, but three tabs should fit in any reasonable height.

The lists built in makeList have the same width problem. Long names make a horizontal scrollbar appear. I disable that scrollbar and elide text on the right, so long names end in an ellipsis. In-place renaming through the edit triggers probably still shows the full text in the editor, but that's worth checking. A test should pin down that the tab position is West, that the tab bar has no scroll buttons, and that each list has its horizontal scrollbar policy off and right-side elide mode.